The 40-byte page setup block and the device record are read and written through raw byte offsets and bare bit values scattered across the driver: byte 21's flags as 8, 2 and 16, bit 3 of bytes 19, 30 and 32, overlay mode bits as 0x80000000 and 0x10. Nothing states which fields sit where, or which two-byte fields are big-endian and which are not. These layouts should have one named, typed description that every user shares, with tests fixing the offsets and byte orders so a future edit cannot shift a field without anyone noticing.

Today the page setup writer stores 16-bit dot counts with StoreBe16 at offsets 2, 4, 6 and 8, and builds byte 21 from the literals 8, 2 and 16. PageFitsForm works on a span of bytes. It compares byte 0 with 0x10 masked off, checks that bytes 6 through 13 match, and tests bit 3 of bytes 19, 30 and 32. The overlay and state bits live as local constants in separate files. All of this makes sense only to someone who already knows the layout. PageFitsForm also quietly depends on fields being big-endian: bit 3 of byte 19 is really bit 0x0008 of the line-bytes field at 18, and bit 3 of bytes 30 and 32 is bit 0x0800 of the two resolutions.

I want one view over the page setup bytes and one over the device record, with named accessors and named flag constants. The obvious alternative is a list of offset constants beside the existing Load/Store calls. That would still leave each caller to pick the right byte order, and the form number breaks the pattern because it is little-endian at 28 while its neighbours are big-endian. A view keeps that exception in one place. A kept copy of a form page's block also needs to read safely from a short span, so reads past its end should return zero instead of running off the buffer.

The tests need to pin several things. Line bytes go at 18–19 in big-endian order, the form number goes at 28–29 in little-endian order, and the y resolution goes at 32. Black-only sets 0x08 in byte 21. A copy built from 20 bytes reads line bytes but gives 0 for the form number. In the device record, the pixels pointer is split into low and high 32-bit halves at 56 and 60. The devmode starts at 344, with the plane count at 488 inside it. I also want a static_assert that the named default dm fields still add up to 0x800D0F. Callers such as FlagsOf, PutGeometry, BeginPrinting and FormJobStart then move to the named constants. Their behaviour should stay the same, which needs checking as I go.